Several certificate operations (creating a signing request, a CA root certificate, a server certificate, and importing a signed certificate) each carry their own private copy of the same progress-reporting helper. The request and CA root operations also each build the name of the file written next to the key file by hand. If that key file path is shorter than three characters, this throws an exception out of the operation instead of producing a file name. We want one shared behaviour for progress reporting and for naming the sibling file, so that all operations agree and a very short key path no longer aborts the operation.

In the signing-request operation, an anonymous-namespace function `Progress` forwards a step and the file's `kSteps` (8) to the optional callback, and only calls it when the callback is set. The CA root, server certificate and import operations each define an identical copy, differing only in their own `kSteps` value. Every copy must be kept in step with the others by hand, and none can be tested apart from the operation that holds it.

The file naming has a real fault. `CreateSigningRequest` copies `keyFile` into a `std::string` and calls `replace(size() - 3, 3, "csr")`, and the CA root operation does the same with "crt". When the path has fewer than three characters, `size() - 3` wraps around to a huge `size_t`. Because that position is past the end, `replace` throws `std::out_of_range`, and the exception escapes through the operation's error handling rather than ending in a job outcome. The filename check near the top of `CreateSigningRequest` still needs a look to see whether such a short path can reach this point. Either way the naming should not depend on it.

I'll add two shared helpers, declared in the common header next to `SetCertificateSubject` and the other helpers and defined in the file that holds `SetJobOutcome`. The first reports a step and takes the total explicitly, so each operation keeps its own `kSteps` and passes it in. The second takes the key file path and an extension and returns the path with its last three characters replaced. When the path is shorter than three characters, it drops all of them and returns just the extension. I pass the total rather than baking one into the helper because the operations genuinely differ: 8, 6 and 10 steps. I keep the "last three characters" rule rather than switching to extension parsing around the final dot. The comments in both operations describe that exact rule, and keeping it means every ordinary path gives the same result as today. The header needs `<string>` for the new signature. A `const char*` key file converts to `const std::string&` without any extra work at the call sites.

In the signing-request file, every step call from 1 to 8 moves to the shared reporter with `kSteps`, and the local `Progress` goes away. The request file name comes from the shared naming helper with "csr". The surrounding logic stays as it is: opening the file, the write check, the export status handling, and the final `SetJobOutcome`. The CA root, import and server certificate files get the same progress swap, and the CA root's "crt" name uses the naming helper. The step numbers each operation reports stay exactly as they are; this is a refactor of how steps are reported, not of which steps are reported.

Edge cases for the naming helper: an empty path yields just the extension. A two-character path yields just the extension. A path of exactly three characters also yields just the extension. A normal path such as one ending in "key" has only that tail swapped, and the directory part stays intact so the file lands in the same folder. The reporter must do nothing with a null callback, which matches the old `if (progress)` check.

Tests should cover the naming helper on an ordinary path, a three-character path, a shorter path and an empty one, checking that none of them throws. They should check that the reporter passes the exact step and total through and is silent when the callback is null. One test should run `CreateSigningRequest` with a recording callback and confirm it still sees steps 1 to 8 with a total of 8, and that the request file is named from the key file with "csr".